Bookmarks refuse any place or first byte at 2 GiB or beyond. Files can now be far larger than that, up to 1 PiB, so a bookmark deep in a big file cannot be saved and read back. Bookmarks should hold such positions and refuse only those past 1 PiB.

The rest of the program is dropping its 2 GiB ceiling. Size parsing and the --first, --size, --from and --to options now work in 64 bits and are bounded by kLargestDataSize, which is 1 PiB, and the sprite range check now guards its product against 64-bit overflow. The bookmark value parser still seems to reject a first byte of 2147483648, so it is probably still checking against INT32_MAX. I want it to use the same kLargestDataSize bound as the size parser instead of some separate limit. That way a value the loader accepts is never refused by a bookmark, and the 1 PiB limit is defined in one place. The leading place field needs the same treatment, and whatever holds it has to be int64_t.

The tests should pin down three things. A bookmark with a place of 6000000000 and a first byte of 5000000000 parses correctly and keeps "/a b" as its file name. A first byte of 1125899906842625, one past 1 PiB, is still refused. Zoom, mode and options keep their existing refusals.